When something goes wrong at runtime, the crash output says too little. A panic report begins "thread panicked at" followed by file and line. It does not say which thread panicked, and it gives no column. A thread that overflows its stack dies from a bare segmentation fault with no message at all. A failed allocation unwinds through code that was never written to handle it. I want panic reports that name the thread and give the column. A stack overflow should print the thread's name and id before the process dies. An out-of-memory failure should print the size that was requested and then abort.

Today `panic` builds its report as "thread panicked at ", then the file and line, then a colon, a newline and the message. It carries no thread identity and no column. Nothing in this file handles SIGSEGV or SIGBUS, so a stack overflow most likely ends the process through the default action and prints nothing useful. Allocation goes through the standard `operator new`, which throws `std::bad_alloc` and unwinds through callers that cannot cope with it.

I need a per-thread name that both `panic` and a signal handler can read. The handler constrains the storage. A `std::string` or a call to `pthread_getname_np` is not something I want inside a signal handler. The system name is also capped at 15 characters. So I keep a `thread_local` fixed array of 64 bytes, holding at most 63 characters plus the terminator. A new `prepareCurrentThread(name)` copies the name into that array and still sets the system name, cut to 15 characters. `installPanicRuntime` names the main thread "main". The panic report then becomes "thread '<name>' panicked at file:line:column:". It uses "<unnamed>" when no name was set.

Detecting an overflow needs an alternate signal stack, because the faulting stack has no room left. Each prepared thread gets `sigaltstack` memory of the larger of 20480 bytes and `_SC_SIGSTKSZ`. That memory is never freed, since the thread may overflow at any moment until it ends. `pthread_getattr_np` gives me the stack's lowest address and its guard size. I treat a fault as an overflow when its address falls between that low address minus the larger of guard size and page size, and the low address plus one page. The handler writes through `write(2)` only. It formats the tid from `syscall(SYS_gettid)` by hand and prints "thread '<name>' (<tid>) has overflowed its stack". Then it restores `SIG_DFL` and returns. The faulting instruction runs again and the system ends the process with the original signal, so exit status and core dumps should stay the same as before. Faults outside that window get no message and take the same default path. The handler is installed once, through a function-local static, the first time any thread prepares its guard.

There are edge cases. A second `prepareCurrentThread` on the same thread updates the name but skips the guard setup. If `malloc` or `sigaltstack` fails, or `pthread_getattr_np` fails, `stackGuardHigh` stays zero and the handler never claims an overflow. Threads that were never prepared therefore get no report. The main thread's stack bounds from `pthread_getattr_np` deserve a check, since that stack grows on demand. Everything here is Linux-specific: `SYS_gettid` and `pthread_getattr_np`.

For memory exhaustion I replace the global `operator new`. It loops on `malloc`, treating a size of zero as 1. Whenever a new-handler is installed, it calls that handler and retries. With no handler, it writes "memory allocation of N bytes failed" and aborts. The plain and sized `operator delete` must pair with it by calling `free`. The array and aligned forms still need a look to confirm they pair correctly. Outside this file, the header must declare the new functions, `main` must call `installPanicRuntime`, and every place that spawns a thread should call `prepareCurrentThread` with a meaningful name.

Tests should pin down the panic text, including the quoted thread name and the column. They should check that a name longer than 15 characters appears whole. A death test with unbounded recursion on a named thread should see "has overflowed its stack" with that name and die from SIGSEGV. Another death test should request a huge allocation and expect the size message and an abort. A last test should check that an installed new-handler is called before that abort.